The database calls in the shortcut table tests discard their results. If an insert in a test's setup fails, or the `select` in the row-count helper fails, the test goes on quietly. It then fails later with a confusing comparison, or it passes for the wrong reason. The same applies to `storeChanged`. Database calls now report success or failure, so these tests should stop at the point where setup or storage breaks and say so there. They should also confirm that storing changed shortcuts really succeeds, instead of only inferring it from row counts afterwards.

Right now `rowCount()` calls `temp_.db.select(...)` and takes `.size()` straight off the result. The other test bodies call `db.execute`, `db.open` and `ShortcutStore::storeChanged` and drop whatever comes back. The related test files use `checked(...)` to unwrap a result and `.ok()` to test one, and the shortcut controller now reads a `DbResult<>` from `storeChanged` and reports the error through `status`. So these calls now return a result type that can carry an error, and this file has not caught up. At best it ignores the results. Where `select` now returns a wrapper, calling `.size()` on it directly probably no longer means what the helper intends.

I use two forms, matching the other tests. Inside test functions I wrap each setup insert, the `open` in the startup test, and the `storeChanged` call in `QVERIFY(... .ok())`. A failure then stops that test at the line that broke, with a clear message, and QTest moves on to the next test. In `rowCount()` I use `checked(...)` instead, because `QVERIFY` returns from the function on failure and cannot sit inside a helper that has to return an int. That helper needs the rows themselves, and `checked` unwraps them the way the catalogue and book session tests do. `storedPosition` uses `checked` for the same reason. I do not write a local helper, since `checked` is already shared across the tests.

In the startup test, the `Database db` block opens the real data file and inserts rows before `MainWindow` starts. If `open` fails, the inserts would also fail without a word, and the later check that the commands received the stored bindings would fail for an unrelated reason. Checking `open` first makes the actual cause visible. The `{0x4000 | 'K'}` bound value stays as it is. Only the result of the call is now checked.

As for what the tests pin down, `store_onlyChangedIdsGainOrChangeRows` now states outright that `storeChanged` succeeds on a working database, on top of its existing row-count and value checks. The load tests now guarantee their rows really exist, so their comparisons against the defaults test the override logic and not a table that ended up empty by accident. Nothing about the expected values changes. A test that `accept` emits the "快捷键未能保存" status on a failing store would need a database set up to fail, which is probably a separate piece of work.